The doc comment on DiscardRequestBody has lines of uneven length: the first line runs past the width the rest of the header keeps to, and the later lines are wrapped short. It should be rewrapped to a consistent width so the header reads cleanly and passes formatting checks.

The comment above DiscardRequestBody says what the function does. It reads CONTENT_LENGTH bytes from standard input, the same way initializePost reads them, capped at kMaxDiscardedBody, and throws them away. It also says why: a web server still writing a body nobody reads, through a pipe or a FastCGI wrapper, can lose or cut the answer. Someone probably inserted the "as initializePost reads them on standard input" phrase into the first line without rewrapping, so that line runs long and the next three are wrapped narrow.

I only rewrap the text. The words, the declaration, and kMaxDiscardedBody's value of 16 << 20 stay exactly as they are. I break each line so none goes past roughly a hundred columns, which puts "most kMaxDiscardedBody" on the second line. Nothing here affects behaviour, so no test needs to change. The only check that matters is that a formatter run leaves the comment alone.